The testbed's fake service answers the cluster, connection, status and migrate messages, but not the messages for monitor rules, resources and script parameters. Clients that read or edit monitors, rules, a resource's preferred clusters and scripts, or a script's parameters get no real answer, so those paths cannot be tested against the fake. The service should serve get and set for all three from its JSON state and journal them like the other messages. It should carry numbers and flag bits into the records unchanged, so tests can check exactly what the client sent and received.

Today the handler table covers only messages 0, 1, 2, 5 and 6. The generic field codec knows fixed texts, unsigned 32-bit words, flag bits, booleans and 16-byte keys. The resource-data records in the companion library are still single blocks. The records in these new messages need shapes the codec cannot express: a monitor's "clusters" is a run of up to four fixed-size names, a rule's value is signed, and a script's CIMOM port is a 16-bit word. So I add three field kinds. Slots reuse `mask` as the slot count and `size / mask` as each slot's width. I also have to extend both `to_json` and `fill_fields`, and the header's enum and comments. The schemas for monitors, rules, preferred clusters, replacement scripts, scripts and name-value pairs go in the codec's tables, and the library's alloc and free move onto those schemas.

There is one behaviour change in an existing kind. `boolean` currently stores 1 for any nonzero JSON number, but a script's `secure` word may be something other than 0 or 1, and the header says numbers go in as they are. I make `fill_fields` store a JSON number as its value and a JSON boolean as 0 or 1. `to_json` still reports the word as true or false. That fits how the journal describes the record, while the state can hold the raw word. I should check that no existing boolean field relies on the old clamping.

For monitors and rules the simplest faithful service is to fill both lists from state and, on set, replace both wholesale with the decoded record. Resources are keyed by exact name. On get, I copy the resource and strip each script's "parameters" before filling, because parameters travel only with message 10. On set, taking the decoded scripts as they are would wipe parameters that the record never carried. So each incoming script drops any parameters and inherits the ones the state held for a script of the same name in the same list. I could have merged field by field into the old script instead, but then a script removed by the client would survive. Replacing the list and carrying parameters over by name keeps removals and renames honest.

Script parameters are found by resource name, then script name, searching load scripts before unload scripts. This matters if both lists hold the same name, because the load script wins. An unknown resource or script answers kUnknownResource, and a script with no "parameters" gives an empty list rather than a failure. The set replaces the list outright.

Edge cases I care about: a slot copies at most width minus one bytes, so a long cluster name is truncated but always terminated. Every slot, empty or not, comes back in the JSON array, so a stored monitor probably carries four names with empty strings padding. `i32` goes through int64 so negative rule values survive, and `u16` truncates anything larger. Odd values such as an operation of 9, or a monitor with both platform bits, go through untouched.

Tests should pin a monitor-and-rules round trip with a negative value, an operation out of range and both platform flags. They should check cluster-name truncation and padding, and that get-resource omits parameters. They should also check that set-resource keeps parameters by script name and drops them for new scripts, and that the unknown cases answer 2. For parameters, they should cover load-before-unload lookup and the empty list for a bare script, and a `secure` word like 2 in state should come into the record as 2.